The Qt platform layer still exports two helpers, one that converts the core's CR LF line breaks for display and one that maps a core message icon to a message box icon, and they probably have no callers left. Drop the dead surface so the UI interface stays honest.

In the anonymous namespace, ToIcon maps each MessageIcon to a QMessageBox icon: Error becomes Critical, and None falls through to NoIcon. MessageBoxIcon is only a public int-returning wrapper around it. DisplayText converts text with ToQString and replaces "\r\n" with "\n". Both are declared in the kestrel::ui header next to QtPlatform. Alongside this I am moving the strong-mixture check out of the report writer's private Mixed into a shared IsStronglyMixed, so the assignment list rows can mark "%" and "@" the same way the reports do. That is a good moment to remove the UI helpers that no code uses.

I remove both declarations and definitions, and ToIcon with them. ToQString stays because the message code still needs it. Before deleting anything I need to confirm that QtMessages::ShowMessage and the rest of this file do not call ToIcon, and that no other file calls DisplayText or MessageBoxIcon. A clean build is the real test here. Message boxes should look and behave exactly as before.